The help file checker can read its input from standard input as well as from a named file. It cannot go back and read that input a second time, because standard input may be a pipe, and a pipe can only be read once. Some checks have to pass over the file again. One case is reporting a missing section at the count line, with an accurate count of the sections the file actually holds. The checker needs to re-read piped input just as it re-reads a named file, and it must not leave any stray temporary file behind.

Today the platform layer can open a named file and read blocks from it with ReadNamedFile, which retries when a signal interrupts the read. It can also close the file, leaving standard input open. There is no way to return to the start. For a real file that is only an lseek to offset zero. I will add RewindNamedFile for that, and on failure it records the reason in File.Failure. Standard input is different, because lseek fails on a pipe. So before a second pass I copy it whole into a temporary file and let the copy take the NamedFile's place, marked Owned. Close then really closes it, and because the copy has no name, it disappears. If File.Owned is already true, the file is not standard input and CopyStandardInput leaves it unchanged.

I considered buffering the whole input in memory, but the checker reads through fixed line blocks, and a file descriptor keeps that same reading path. For the temporary file I try O_TMPFILE in TMPDIR, falling back to /tmp when the variable is unset or empty. Nothing ever links it, so it vanishes whenever the command ends. Some file systems reject O_TMPFILE with EOPNOTSUPP or EISDIR. In that case I fall back to mkostemp and unlink the name immediately. Any other open error is reported directly. The copy loop has two failure points, a read error and a write error; a short write I continue from, and a write interrupted by EINTR I retry. On each failure I close the copy and set a Failure message that says which step failed. After copying, I rewind so the caller reads from the first byte.

On the checker side, the help file lines need a function to make them rewindable and a function to reset their gathering state on rewind. A test should pipe a help file in, rewind it, and confirm that the second read produces the same lines. It should also check that a file that cannot be rewound reports its reason.